In the text-to-speech window, pressing a save button (dictation or meeting) freezes the whole window until the speech has been written and the record stored. Speech can take seconds to write, and meanwhile the window shows only a wait cursor, cannot repaint and does not react. Saving should let the window keep answering and tell the user a save is in progress. While it runs, the action buttons should be held so a second save cannot start. Closing or cancelling the dialog mid-save should not lose or corrupt the record. The translator window needs the same treatment.

Today `TextToSpeechDialog::Save` does everything on the GUI thread. It sets a wait override cursor and builds `RecordFiles` and a `SpeechRecordSave` on the stack. It calls `SaveNew` with the draft and kind, restores the cursor, then updates `saved_`, reports a nonzero result and accepts if the record was stored. Because `SaveNew` blocks the event loop, the dialog cannot repaint or respond for as long as speech synthesis and storing take. That is the freeze.

I want the work off the GUI thread. The translator dialog is getting a shared `SpokenSaveRunner` for its own save, so I use the same helper here rather than hand-rolling a thread. I give it the window title and a "Please wait while your recording is being saved" message. I give it two steps, `Speak` and then `Store`, which is probably how the runner shows progress between them. The last argument is a completion callback that calls a new `FinishSave(int result)` back on the dialog. Because the save outlives the function now, the `RecordFiles` and the `SpeechRecordSave` must become members: `save_files_` and `pending_save_`, both `unique_ptr`. The save refers to the files, so they need stable addresses. The lambdas capture a raw `SpeechRecordSave*` and a copy of the `SpeechDraft`. That way the worker never touches widgets, and it does not depend on the text edit staying unchanged.

The edge cases are re-entry and teardown. `Save` returns early if `saving()` is true. `SetSaving` disables listen, both save buttons, browse and translate for the duration, and `FinishSave` re-enables them before reporting. Closing with Escape goes through `reject()`, which I override to ignore the request while saving. The destructor is trickier: the members are destroyed after the destructor body runs. So I delete `save_runner_` explicitly in the body, which should wait for or end the running save before `pending_save_` and `save_files_` are freed. I still need to confirm the runner's destructor really waits. If it only detaches, the worker would outlive the record it writes. `FinishSave` reads `pending_save_->stored()` before anything else, updates `saved_`, reports the error and accepts on success, so the behaviour after a save matches the old path.

The header needs `saving()`, `reject()` declared as an override, `SetSaving` and `FinishSave`, the forward declaration of `SpokenSaveRunner`, the new members, and includes for `<memory>` and the record files header. The translator dialog gets the matching change, plus a background translation call.

A test should start a save and check that it returns at once with `saving()` true and the buttons disabled. It should check that a second save and `reject()` are ignored while the save runs. Then it should wait with `QTest::qWaitFor` until `saving()` is false and check that the record exists, that `saved()` is true and that the dialog was accepted. A separate case should destroy the dialog mid-save and check that nothing crashes.